Today a result can be written out that is longer than the reader accepts. The reader treats anything over the size limit as containing no result, so that work is silently lost. Such a result should be refused at write time with an error, and no file should be created.

The reader already has a cap. A file longer than kMaxResultFileBytes yields nothing, and an existing test checks that. As far as I can tell, writeResultFile encodes whatever it is given and writes it out. So a result with a very long typed-text field gets written without complaint and then disappears on the next read. The writer should enforce the same limit. After encoding, if the output is too large to read back, it should throw std::runtime_error before touching the filesystem. I'd rather check the encoded size than individual fields, because encoding adds separators and escaping, and the reader's limit applies to the whole file.

The test sets the kResultTypedText field to exactly kMaxResultFileBytes characters, so the encoded result is certainly over the limit. It expects a throw and also expects the directory to stay empty. That pins down that no temporary or partial file is left in the directory afterwards.